The options in the file dialog do not behave as they should. While the dialog is open, clicking one option never updates the others that depend on it. Options marked hidden still appear, and rows with indentation are all squeezed into one flat row. A save dialog with a filter such as "*.eve" also puts a mangled extension on the file name. The options should follow each other live, honour visibility, and keep their row and indent layout, and a save dialog should add the extension exactly as written. Users depend on these options to choose what is saved or loaded.

Today `Ask` installs `OptionsHook` whenever the request has options. `AddCustomControls` adds one radio or check box per option and sets each control's value and enabled state once. `TransferDataFromCustomControls` copies the values back after the dialog closes. Nothing listens to clicks, so `fOnClick` never runs while the dialog is open, and options that enable, disable or uncheck each other go stale. `bVisible` is never read. `iRow` and `iIndent` cannot be honoured, because wx's customize hook puts everything in a single strip. Separately, `Wildcard` runs every pattern through `AnyCasePattern`. That is right for open dialogs, because the desktop's filters tell case apart. A save dialog, though, appends the filter's extension to the name, so the bracketed any-case form probably ends up in the file name.

I keep the hook for simple option sets and make it live. Each control gets a binding with its index. On a click, I read all control states into the request, call `fOnClick` with the option's `iId`, and then push the request back into the controls. I split the loops into `ReadOptions` and `ShowOptions` so the transfer at close reuses the first. `ShowOptions` also applies enable and `Show(bVisible)`. For radios I only ever call `SetValue(true)` on the checked one. Setting a radio false does not mean anything sensible, and checking one clears the rest of its group.

Rows and indents need real layout, so when any option has a nonzero `iRow` or `iIndent` I switch to `SetExtraControlCreator` with a panel of my own. That creator is a plain function pointer with no context, so the request has to travel through a file-level pointer set just before the dialog is shown. That is ugly, but it is the only channel the API offers. The panel uses a `wxGridBagSizer` so that options in unindented rows line up in columns. An indented row is a horizontal box spanning all columns, with a left margin scaled by `iIndent`, placed under its parent option. The span is the widest unindented row, at least one. A radio starts a new `wxRB_GROUP` unless the option before it was also a radio. That matches how `FileDialogRequest::Click` treats adjacent radios as one group. The panel ends with `Fit()`, because the desktop dialog takes the panel at whatever size it has, and `ShowOptions` calls `Layout()` after visibility changes.

On the panel, a click goes through `Request.Click` rather than reading the controls. The request and the controls are kept in step, so toggling the check box or selecting the radio in the request reproduces what the control just did. This also gets the same checks on enabled and visible state, and the same group logic, as any other caller. Because the panel writes into the request as the user clicks, nothing needs transferring at close.

For the wildcard I pass patterns through unchanged when `request.bSave` is set and keep the any-case form for open dialogs. The header comment for `Wildcard` has to say so, and the header needs a forward declaration of `wxWindow` for the new static `CreateOptionsPanel`. I expose that function so the panel can be built and driven without a dialog.

Tests should check several things. A save request's wildcard keeps "*.eve" literal, while an open request still produces the bracketed form. A panel built from a rowed request toggles a check option and moves the selection within a radio group exactly as `Click` would. The panel also fires `fOnClick` and reflects enable and visibility changes made by that callback. Finally, requests without rows or indents should still take the hook path.